The add-spawn dialog has three problems. Pressing Enter always presses "ADD", even when "Cancel" or "Select on map" has the focus. The corner fields' six-character limit also cuts off whole values that a drag on the map puts there. And once a spawn is added, the Monsters page does not show it. Enter should answer the focused button, the limit should apply only to typing, and the page should show the new spawn.

Right now the corner fields are plain QSpinBox, and the limit is set with setMaxLength(6) on their inner QLineEdit. That length applies to any text the line edit shows, not just to keys typed. So a drag value such as 2000000 or -952320 gets clipped in the field, and when Enter reads the field back it gets the clipped number. The fix is a spin box type whose limit stops keystrokes but leaves set values whole. The dialog and the spawns page both hold these fields, so they both switch to that type. The shared control factories probably need to return it as well, which I still have to check. keyPressEvent presses "ADD" on Enter. It needs to let a focused push button take the key instead, while Enter anywhere else (spin field, combo, radio) still adds.

For the Monsters page, the dialog emits a signal with the table position of the spawn it stored, and the page rebuilds its lists from that. The position is a std::size_t, which brings in <cstddef>. The spy probably needs that type registered as a metatype, so I should check that too. Tests should cover Enter on each kind of control, drag values staying whole while typing stops at six characters, the signal firing once with position 10, and the status text.